Two spots in the recorder's time helpers are laid out differently from what the project's formatter produces: the one-line `IsLeap` body, and the wrapped `CivilTime` initializer in `LocalNow`. Running the formatter therefore rewrites the file, which muddies diffs and may trip format checks. Bring the file's layout in line with the formatter's output without changing behavior.

Right now `IsLeap` sits entirely on one line. The brace initializer in `LocalNow` that builds a `CivilTime` from the `std::tm` fields is wrapped with five fields on the first line and `tm_sec` alone on the second. The logic is fine. The leap-year rule and the year-plus-1900 and month-plus-1 adjustments are correct. The only problem is that the layout differs from what the formatter emits, so any formatting pass touches these lines. I'll match the formatter instead of writing a per-file rule or formatting by hand. That means splitting `IsLeap` into a multi-line body, and putting the six initializer values in two rows of three, aligned as columns.

The risk is near zero. Every expression stays the same, including the field order year, month, day, hour, minute, second. Nothing else needs to change for this, though a quick scan of neighboring files for the same drift makes sense. No new test is needed. The existing tests for `LocalNow` and leap-year handling should pass unchanged, and a format check run on the file should leave it untouched.